When a release tool checks a remote release, it confirms the files download and match, but it never checks whether the server honours byte-range requests. If the server does not, broken-off updater downloads cannot resume, and changed archive members cannot be fetched piecemeal. The check should catch a server that fails at either and report it.

Today ReleaseChecker's CheckFile fetches each remote file, reports on Content-Length and Content-Encoding, and runs the streamed check. Nothing asks for part of a file, so a server that answers a range with 200, with a wrong Content-Range total, or with mismatched parts passes unnoticed. Only VQ.Zip is fetched member-by-member, so I probe several ranges at once only for it. For every file I ask for one slice from the middle, capped at 1024 bytes and at the file's end. Several ranges get a warning rather than a failure, because the updater falls back to one range at a time. After a good single answer, I repeat the request with the returned validator in If-Range. It must get the same file back, since resumes depend on that.

The header needs ByteRange and declarations for CheckRanges and CheckValidator. Edge cases are an empty file, which is skipped, and an archive under 3 bytes, whose first and last byte ranges would overlap or touch. A test should pin down 200, a "*" total, a wrong total and a multipart refusal.